Right now the only way to stop memo runs, break any that loop and wait for them to finish is to close the view. Other code needs to do that on demand, for example before quitting or saving everything. Afterwards, all output the runs wrote must already be in the memo.

Today the view's destructor is the only place that breaks runs and waits for them to end. When `worker_.busy()` is true, it sets `vkButtonDownSinceMs` to 1, which is the same signal a held mouse button gives. It then calls `worker_.finish` while pumping events, sets the flag back to 0, and calls `finish` once more. Nothing outside the destructor can get this behaviour. I'm moving that body into a private `breakRuns()`, so the destructor keeps exactly the same behaviour. I'm also adding a public `stopRuns()` that calls `breakRuns()` and then runs `QCoreApplication::processEvents()` one more time. Runs hand their last insertions to the GUI thread, so without that extra pump a caller could read the memo before those writes land.

The destructor doesn't need the extra pump, because the view is going away anyway. I still need to check where callers should use `stopRuns()`. The ending and unattended-save paths in the calendar controller are the likely candidates, since they treat a run still going as an edit. A test should start a long loop, call `stopRuns()`, and check two things: `isRunning()` is false, and the run's output is in the document.